Giving out free names in turn ("WP0001", "WP0002" and so on) should only skip names that really have that form. A taken name that merely looks similar, differing in case, length, prefix or with extra characters, must not use up a number.

The existing test checks that names come out in turn and that none are left after "WP9999". It never checks which taken names count against the sequence. I probably want to make take cheaper when it reads a name, for example by checking the prefix and digits directly. A shortcut like that could easily be loose: it might match the prefix case-insensitively, accept a trailing space or a fifth digit, accept a sign as a digit, or count "WP0000" even though numbering starts at 1. The rule needs to be pinned down before the code is touched.

So I fill a fresh UniqueNames("WP") with near misses: a five-digit and a three-digit number, a lower-case prefix, a trailing blank, another letter, a dash, a zero number and another prefix. Only "WP0002" is real. next() must then return "WP0001" and then skip straight to "WP0003". Whatever take ends up looking like, this holds it to the exact prefix followed by exactly four digits.